When a checker written in Python judges a proposal, the text it sends back can carry a secret value that a dispatcher has served. This includes its reason, a bare string it returns, the repr of an exception it raises, or a value that is not a verdict at all. Today that text becomes the verdict's message word for word, so the secret travels on into the ledger, run events, logs and failure messages. Every secret the run has been served should show as "***" in any verdict message built from a checker's answer or failure, while the rest of the message stays as it is now.

This file turns whatever a Python checker produces into a Verdict. `reason_of` reads the answer's reason and passes it through `terminal_safe`. `verdict_of_raise` formats the exception's repr into an inconclusive message. `verdict_of_answer` handles four other cases: a bare string becomes a fail, a non-verdict value becomes an inconclusive message built from its repr, a verdict that cannot be read is reported with the exception's text, and an unknown verdict word is echoed back. `call_judge` reports a failure to build the judge dict using the Python exception's text. Each of these paths copies user-controlled text straight into the message, and none of them knows about served secrets.

Elsewhere the engine is gaining a process-wide set of served secrets and a masking routine in core/mask.h, which `_serve_secret` and `_mask_secrets` expose to Python. The ledger masks a record's reason and grants when it appends, and logging, stored input, events and failures are being masked too. The comment in the ledger says verdicts are masked "where they are made", so this file is where verdict messages are made and where they must be masked. I could rely on the ledger's own masking of `t.reason`, but a verdict's reason also reaches run events, log records and exceptions by other routes. Masking at construction means every consumer gets the same text.

Order matters where both steps apply. I call the masking routine first and `terminal_safe` second, both in `reason_of` and for a returned string. `terminal_safe` may rewrite characters, for example escaping control bytes, and then a secret that contains such bytes would no longer match. For the formatted inconclusive messages I mask the whole formatted string. The fixed wording carries no secret, and masking it afterwards covers the repr or exception text wherever it lands. The unknown-verdict case is the exception: there I mask and make terminal-safe only the echoed word, because the surrounding sentence is ours.

Some messages need no masking. "no reason given" and the other fixed fallbacks hold no user text. The pass, fail and inconclusive branches take `reason` from `reason_of`, which is already masked, so masking it again would be redundant. One edge case is a secret that spans the boundary between our wording and the repr. That cannot happen, because the wording is constant and the secret is the served value itself. When no secret has been served, the masking should leave the text unchanged, and the behaviour should be identical to today.

Tests should serve a secret and then cover each path:
- a checker returning a dict whose reason contains it,
- returning a plain string containing it,
- raising an exception whose message contains it,
- returning a non-verdict object whose repr contains it,
- returning an unknown verdict word containing it.

In each case the Verdict's text should show "***" in place of the secret and keep the surrounding wording. One case should use a reason that also holds a control character, to confirm the masking still happens when `terminal_safe` escapes that character.